The check that confirms a temporary copy folder was really opened at its own location has its own inline code for resolving a handle's final path. That code strips the long-path prefix and compares case-insensitively. Other code that holds folders open needs the same "where does this handle really point" test. I want one shared implementation of that test, so every caller agrees on what counts as the same place and a fix in one place reaches all of them.

Right now IsProtectedCopyFolder allocates a kFinalPathUnits buffer and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It treats a zero or too-long result as failure, strips a leading \\?\ through the local WithoutLongPrefix, and then compares the upper-cased result with the upper-cased WithoutTrailingBackslash(LongForm(folder)). This guards against platforms like Wine, where opening a link can yield the target's attributes but not its place. The same resolve-and-compare logic is useful wherever a folder handle is held, so I'm moving it into the held-folder header. That header will offer RealPathOf(handle) and SamePath(a, b), and this file includes it and drops its private kFinalPathUnits and WithoutLongPrefix. Sharing it is better than copying it again, because then the buffer bound, the prefix handling and the case folding cannot drift apart between callers.

The shared helpers need to keep the current behaviour exactly. RealPathOf must give back something that SamePath never matches when resolution fails or the result does not fit the buffer, probably an empty string that matches nothing. It must also strip the long prefix. SamePath must compare without regard to case, as Upper does now. I'll check whether Upper is still used elsewhere in this file before keeping it. Tests should pin down three things: a genuine folder passes, a folder reached through a reparse point or a mismatched real path fails, and a path differing only in case or in the \\?\ prefix still matches.